Failure messages on standard error are written in several different ways: some with iostream concatenation, some with fprintf, and with different separators. All of them should go through one shared path, so that every failure line is formatted and emitted the same way.

Right now this file builds a full string and streams it to std::cerr in two places. One is the external-link opener's error callback, which logs only the io_error_kind_text category and not the address. The other is the failed main-window navigation. The main window, setup and app_main code do the same job with std::fprintf. Two styles mean two places to get details wrong. The formats already differ: app_main puts ": " between the message and the detail, while the others concatenate directly. I'd rather have one console helper that takes a message and a detail and writes the line, replacing each call site, than keep patching each stream.

The separator difference is the edge case. Either the helper keeps each existing output exactly, or the message constants in both messages headers need a look, so the text doesn't gain or lose a ": ". The helper also has to accept string_view as well as std::string details, and it should write the whole line in one call so it doesn't interleave. The link callback must still leave the address out of the log. A test should pin down the exact bytes written for a message and detail pair, including the trailing newline.